The replay benchmark reports only wall-clock throughput, and the server under test competes with the bench itself for the machine. So the figures say little about what the server actually spends per packet, and they swing with whatever else is running. The single-client case also runs just ten rounds. Each of those rounds takes a few milliseconds, so its number is noisy. I want the benchmark to report CPU cost per packet for both the server and the bare writer it is compared against. I want the one-client case to run long enough to give a steady figure. I also want a way to set the number of rounds from the environment, so the server can be profiled during a long run.

BM_ReplayToClients times two things per iteration. The first is rtsd answering a request from each client, until the served sockets are drained. The second is a thread that writes the same packets with writev straight to another set of sockets. From those times it derives rtsd_pkt/s, bare_pkt/s and their ratio. Both measurements are wall clock under UseManualTime. All three of rtsd, the draining reader threads and the bare writer share the cores, so the throughput mixes the server's own cost with scheduling noise. Since the server is now being tuned to write answers at once instead of waiting for a tick, I want a cost figure that ignores contention.

For rtsd I can read CPU time from outside. The bench holds the rtsd pid. Each thread under /proc/<pid>/task has a schedstat whose first field is the nanoseconds run on CPU. Summing those across tasks before the loop and again after it gives the process's CPU spend. Dividing by sent gives rtsd_cpu_ns/pkt. Reading per task instead of per process is deliberate, since the server may run more than one thread.

There is an edge case here. A thread that exits between the two readings drops out of the sum and undercounts, which is acceptable for a benchmark. I use the error_code overloads for the directory iteration, so a missing /proc or a vanished task does not throw. A schedstat that won't parse simply contributes nothing.

For the bare side, the right number is the writer thread's own CPU. I read CLOCK_THREAD_CPUTIME_ID inside the lambda around bareWritev and accumulate into bareCpu. Only that thread writes bareCpu, and only while it runs. The join before the next iteration orders the accesses, so no atomic is needed. I report it as bare_cpu_ns/pkt next to the server's figure, so the two line up as a per-packet cost comparison.

Round counts come next. A single client's answer takes only milliseconds, so ten iterations is too few. I split the registration: Arg(1) gets 200 iterations, while Arg(50) and Arg(200) keep 10. Google Benchmark fixes iterations per registration, which is why the split is needed. An environment variable, RTSD_BENCH_ROUNDS, overrides both when it parses to a positive integer. Anything else falls back to the default, so an empty or garbage value can't set zero iterations. This lets someone run many rounds and attach a profiler to rtsd. The helper is evaluated during static registration, which is fine because getenv is available then.

There is no separate test for the benchmark. Running it should show both new counters per argument, and the CPU figures should be positive and plausibly below the wall-clock-per-packet figures. Setting RTSD_BENCH_ROUNDS should change the iteration count in the output for all three arguments.